The guarded-value wrapper offers a public non-blocking try-lock. That pushes callers toward polling when they really need to sleep until another holder changes the value. I want a holder to be able to give up the lock, sleep until a condition becomes true, and then hold the lock again. The try-lock should remain available to tests only, not as part of the public interface.

Today `Guarded<T>::Lock` wraps a `std::unique_lock<FifoMutex>` and exposes `unlock()` and `relock()`. `Guarded::try_lock()` builds a `Lock` with `std::try_to_lock` and returns nothing while another thread holds the lock or is waiting for it. The only way to wait for a state change is to loop over unlock, relock and try_lock, which busy-waits and works against the FIFO ordering. My fix is a `wait(signal, done)` on `Lock` that forwards to `std::condition_variable_any::wait(lock_, done)`. The `_any` variant accepts a `unique_lock` over a custom mutex. The predicate overload covers spurious wakeups, and if `done()` is already true the call returns at once without letting go.

I am moving the try path into a free function, `try_lock_guarded`, defined in guarded_internal.h. That requires forward-declaring `Guarded` and the function template before the class, and replacing the private constructor's `friend class Guarded` with a friend declaration of that function. Tests that used `try_lock()` need to switch over. Tests should pin down three things. While one thread waits, another can lock the guarded value, change it and notify. The waiter then returns holding the lock and sees the change. The try function still returns empty while the lock is held.